Today the code is stretched into the pairing key with only the responder's salt. Since the responder picks that salt, it can give every initiator the same one, and one stretch of a guessed code then checks that guess against every initiator's proof it collects. Each stretch should serve a single exchange. The versions should not pair or even find each other. The protocol note should say this, including why. It should also cover the turn-taking and time limits that pairing gets, and it should state the current version, since it still reads 2.

Right now `PairingKey(code, salt)` runs PBKDF2-HMAC-SHA-256 over the code. Its salt input is "DVXT-pair" followed by the responder's salt, with `kPairingIterations` rounds. The transcript T already holds both nonces, both ids and the salt, so the two MACs are bound to one exchange. The key under them is not, though. A responder that reuses a salt can stretch each candidate code once and test that key against every initiator proof it collects. The header comment also still says "Protocol version: 2" while `kProtocolVersion` is 3.

My fix is to add the initiator's nonce to the PBKDF2 salt input after the responder's salt. The result is "DVXT-pair" | salt | nonce(I). Both sides hold both values before anyone proves anything, so the message flow stays as it is: hello carries nonce(I), and the challenge carries the salt. I considered letting the initiator pick the salt instead. I'd rather keep R's fresh salt and add I's fresh nonce, so that each side contributes randomness to the stretch and neither can fix it alone. The declaration becomes `PairingKey(code, salt, initiatorNonce)`, and its comment says what the key is bound to. The proofs over T do not change.

A peer still on version 3 would derive a different key, and the pairing would fail as a wrong proof. That would also count against its address. So I raise `kProtocolVersion` to 4. I'm also rewriting the version paragraph of the note: both sides send the version in every datagram and in hello and challenge, and other versions are ignored or closed. The history line gets extended to say that version 3 stretched with the salt alone. The note also needs the operational side. The initiator connects only to managers that answered its discovery, a few at a time, and each gets a short time to send its challenge. On the responder, proofs wait for a stretch fairly across addresses: one waiting proof per address, a newer proof closes the older connection, and the address with the fewest checks goes first.

Beyond this header, the implementation of `PairingKey` must append the nonce. Every caller has to pass the hello's nonce, including the tests that derive keys from a captured hello and challenge. Every stretch now costs once per exchange, so the responder's stretch scheduling and the initiator's queue of pairings it asked for probably need the limits and timeouts the settings describe. I still need to check that each caller has the initiator nonce at hand when it stretches.

The tests should check the key against an independent PBKDF2, for example Python's `hashlib`, using salt followed by nonce as the salt bytes. They should show that the same salt with a nonce differing in one bit gives a different key. A wrong code must still fail the proof. A rogue responder that hands every initiator the same salt should get nowhere, and a captured hello and challenge should still contain nothing derived from the code.